Report lines that draw totals rules out of characters, for example 18 underscores right-aligned in columns only 12 apart, are treated as colliding texts. The whole line gets laid out again and the rules move off where they were printed. Rules made of underscores, hyphens or equals signs are meant to run into each other, so such a line should stand as placed. Relaid lines also need to cope with a text too wide for any line, such as a font measured in inches, and still draw it.

InkOf measures the inked extent of a text: its left and right edges, plus a blank in its font. StandAsPlaced walks these inks and rejects the line whenever one starts less than a blank, less the slack, past the furthest right edge so far. That is right for words. But two column rules of underscores overlap on purpose, so the check sends the line to LayOutAgain, which moves them. I will mark an ink as a rule when its trimmed text holds only '_', '-' and '='. The reach check is then skipped when both the reaching ink and the current one are rules. A rule beside a word still has to keep its blank. I prefer this to widening the slack or special-casing right-aligned texts, because only rules should be allowed to meet.

LayOutAgain has a fitting loop that breaks once a line accepts the atom. If the atom is wider than even an empty line, that loop can probably go on without placing it. So an empty line takes the atom anyway, and the text is never lost.

When no column positions are computed, loose atoms are drawn at a.Natural. I need to check how that interacts with the line's running left edge. Drawing at left looks like the intended position, probably, since a relaid text should not jump back to its natural x. The header's Ink struct gains the flag, and its comment on StandAsPlaced should say that rules may meet.

The test should print a left label and two right-aligned 18-underscore rules at 4.5 and 5.5. It should check that both keep their right-aligned x and that the second stays on the original line's y.